The screenshot routine that checks a design and then previews it is unreliable. It damages the 流水帐 table on purpose, so that 检查设计 has a problem to show, and only then asks ⑤ to build and serve the site. The preview can then fail to start, and when it does the run says nothing useful about why. The write-back screenshot also assumes a message was shown, and it may pick up a stale one. We want the preview-bar, write-back and problems screenshots to come out reliably from a clean design, and a failed preview should say what went wrong.

Right now checkAndPreview opens the designer maximized. It rewrites field 160 (名称 of 流水帐) into a 组合框 that points at linkTable "99", a table deleted long ago. It picks 流水帐 in 列表框1, triggers checkDesignAction and clicks the matching row in problemsList. It saves the "problems" shot, and only after that clicks 按钮18. That button builds the site before serving it. The function waits up to 60000 ms for previewAddress to fill. After that it inserts a row into the .preview/4/data.sqlite copy with the sqlite3 command line, triggers previewWriteBackAction, and builds a QMessageBox from designer.shown().last().

The ordering is the real problem. The preview builds the site from the design as it stands at that moment, and at that moment the design still has the broken drop-down. A build that meets a field linked to a missing table probably fails or stalls, so the preview never starts, or it starts on a design the test made invalid on purpose. Both results make the screenshot worthless. The damage only needs to exist for the 检查设计 shot, so it should come last. I'll pick 流水帐 and work out the size suffix up front. Then I run the preview and write-back while the design is still intact, and only after that apply the field change, run the check and save the problems shot. The function then returns that save combined with ok from the earlier shots.

Another option would be to undo the field change before previewing. That means restoring the original inputType, linkTable and linkField, and I don't know those values from this routine. Reordering needs no restoring at all, and each screenshot stays in its own part of the function.

There are two weak spots in the write-back step. shown().last() on an empty list is undefined behaviour, so if write-back shows nothing the run can crash instead of just missing one image. The list also builds up across the whole session, so last() could be a message from the build or the preview rather than from write-back. I'll call designer.clearShown() right before triggering previewWriteBackAction, and draw the box only when shown() is not empty afterwards. I need to check that DesignerWindow offers clearShown, and add it next to shown() if it doesn't. One thing this doesn't do: an empty list after write-back produces no image, yet ok stays true. That is a gap worth flagging, not something to rely on.

When the preview doesn't start, the bare "did not start" line leaves nothing to go on. I'll print every entry of designer.shown() to stderr before returning false, so any error the build reports ends up in the log. The build step comes first now and can take a while on a slow machine, so I'll raise the wait from 60000 to 90000 ms. The sqlite3 call keeps its current behaviour: it only prints a warning if it fails.

For checking: the preview-bar shot should show a filled address. The write-back shot should carry the write-back message and nothing older. The problems shot should still list the table-99 drop-down, selected. A deliberately broken preview should print the shown messages. The keyboard-focus test elsewhere only has its list of area names rewrapped, so nothing there needs attention from me.